On load-case figures, a row of distributed-load arrows on an inclined member blocks a label area the size of its whole upright bounding box. That box covers everything beside the member, so other loads' values have no room and are left out. The obstacle should follow the row's actual slanted shape, so nearby values can still be placed.

Today, when filter is 0, LoadCaseFigure turns each row's VerticalRowBox into an axis-aligned obstacle through AddFigureObstacleBox. On a sloped member, that rectangle spans from the row's lowest corner to its highest and over its full horizontal run. Most of that area is empty space beside the member, and the label placer refuses it, so other loads' values get dropped. The box is still right for p.rows, so that list stays as it is. The obstacle should instead be the parallelogram itself: the start and end points of the member, each offset by RowShift and by the span of 0 and the negated LoadArrowsReach of hI and hJ, with the corners listed in order round it.

The placer's PlacedLabel box already holds four x and y corners, so I will add AddFigureObstacleQuad. Like the box version, it does nothing when labels are inactive, converts each corner with WorldToMmX and WorldToMmY, marks the label fixed, skips empty quads and remembers the rest. It also needs a declaration in the header. A test should check two things: a value placed just beside an inclined row is now accepted, and a value sitting between the row's arrows is still refused.